The dialog factory's file-local helpers have generic names such as `create` and `kTable`. When several sources are compiled together as one translation unit, as in a unity build, these collide with same-named helpers from other files and the build fails. The factory should build cleanly that way and behave exactly as before.

The factory keeps its `create` and `typed` templates and the `kTable` array of keyword-to-creator entries in an anonymous namespace. `CDialogFactory::Table`, `Keywords` and `Create` all walk `kTable`. An anonymous namespace only keeps names private to one translation unit. Once sources are merged into a single unit, all anonymous namespaces in that unit are the same namespace. Other files probably have their own `create` or `kTable`, and those then clash. Renaming every helper would touch many table rows. Wrapping the helpers in a named namespace, `dialogfactory`, and qualifying `kTable` at its three uses is a much smaller edit.

The table rows and the `typed<…>` instantiations stay as they are, because they resolve inside the same namespace. `CDialogFactory::Entry` is already qualified there. I still need to check that no other file declares a `dialogfactory` namespace with the same names. A test should build the project with the combined-unit option on. It should also check that `Keywords` returns the same keywords in the same order, and that `Create` with a keyword such as "Z" still returns a dialog with its help step set.